When a B/L value cannot go into the EDI file, the window only says "Erro ao montar arquivo EDI". The clerk has to search the track box to find which field is at fault. Some bad values also get through. A NUL or other control character reaches the file. An infinite or NaN number is written as text. A booking number with characters a file name cannot hold, such as a path separator, ends up in the file name. The error should name the refused field by its on-screen caption, in the current language, and these values should be refused or stripped.

Today every line passes through LineSink::add. It refuses a value holding a carriage return or line feed, and one whose characters have no Windows-1252 byte. In both cases it throws an EdiComposeError that carries only a Portuguese message naming the tag. Nothing else is checked. A NUL or an escape sequence goes into the line untouched. The LCL quantities go through scaled, which multiplies by 1000, takes the absolute value and formats the result with numberText, so an infinite or NaN weight is written as whatever text numberText makes of it. addField sends every value, doubles included, through valueText. TF_TXT::compose then drops the exception and shows the fixed "Erro ao montar arquivo EDI", which tells the clerk nothing about where the problem is.

The fix has two halves. The first is to widen what add refuses: anything in the QChar::Other_Control category, which covers NUL. The second is to check numbers before they become text. I'll give the sink an addNumber that throws on a non-finite value and otherwise calls numberText. scaled will return the raw double instead of text, so [CA2] to [CA4] go through addNumber. addField will send a Double-typed variant to addNumber too, and leave other types on valueText. I keep the check out of numberText itself. It is a public formatting helper that has no tag to report, and the refusal belongs where the tag is known.

The exception has to carry the tag, so EdiComposeError needs a second constructor argument and a tag() accessor. Every throw in this file passes the tag. The window can't just show the tag either: "[PO8]" means nothing to a clerk. So the composer gets a caption(tag) that returns the label the windows show. Fixed tags get their own caption. The numbered families are grouped by their first three characters ("[SH", "[CE", "[NT", "[CN", "[SD"), so a shipper line reads "Shipper" and a container seal reads "Container Lacre". When a group's name equals the tag's own caption it is not repeated. Both parts go through TranslateText so the message follows the language in force, and an unknown tag gives an empty string. In TF_TXT the message becomes "Erro ao montar arquivo EDI: " followed by the caption and then the tag. If the caption is empty it shows just the tag, and for a StoreError it keeps the plain message.

The file name has a related gap. LimpaTexto strips only some characters from the booking number, and the carrier identification is used as stored. I'll drop any character that DalvoraFolder::allowedInFileName rejects from the whole name. I should check that this helper really covers separators and the other characters Windows forbids.

A few edge cases matter. A refused value must still leave the earlier lines in place, so the clerk sees where composing stopped. NaN can only arrive as a Double variant, so a NaN stored in an integer-typed column never reaches the check, which seems acceptable. A NaN in Bls_LCL_Volumes is refused at [CA5] through addField. An infinite Bls_LCL_PesoBruto is refused at [CA2] through scaled.

The composer tests should cover each refusal: line feed, carriage return, a character missing from the code page, NUL, an escape character, an infinite weight and a NaN count. Each should check both the last line written and the tag on the exception. A caption table test should cover a header tag, a numbered shipper line, a container column and an SD column. The window test should expect the message with the caption and tag appended, for example "Vessel [PO8]" for a bad vessel name, plus a NUL case.